Callers who catch the "no spectrum to write" writer error can only match it against the bare number 9. The named id, kNoSpectrumToWriteId, should be reachable from the public writer interface, keep its value, and still work for existing code that uses it.

Right now this internal header defines kNoSpectrumToWriteId as 9, next to the converter name, version and schema namespace. The id belongs to the writers' public contract, since MZXMLException carries it and callers check GetId(). But anyone who wants the name has to pull in this internal header. The mzXML writer test, NothingToWriteFailsInsteadOfWritingAnInvalidDocument, compares against a literal 9 instead, so it fails if the id ever changes.

I'll move the constant into the writers header and have this header include marovex/Writers.h. Code that now reaches kNoSpectrumToWriteId through this header still compiles. I won't keep a copy in both headers, because that is a redefinition in the same namespace and risks the two values drifting apart. The value must stay 9, which I still need to confirm after the move. The test should compare against kNoSpectrumToWriteId and keep its check that the message contains "no spectrum".